A setting's before and after values can only be read as text by building the whole "key: before -> after" line. Other places, such as a view of a planned change, need those same masked, compact-JSON values on their own, so that they match the lines exactly and secrets stay hidden.

Today changeLines turns each SettingChange into a line itself. It passes the before and after values through shown(), which masks secrets according to the Secrets choice, then through compactJson(), and formats the result into "%1: %2 -> %3". Anyone who wants the two values separately, for example to put them in table columns, has to call shown and compactJson again. That copy could drift from the lines, for instance by masking differently. I'm pulling that pair into a public changeTexts function that returns std::pair<QString, QString> and declaring it in the header, with a comment on masking and compact JSON and the utility include. changeLines then calls it, and its output stays the same.

I'm choosing a pair over a small struct to keep the header light. Structured bindings keep the call site readable. Splitting the formatted line apart again would be fragile, because a value can itself contain " -> ". A test should check that changeTexts gives exactly the strings that appear inside the matching changeLines line, with a secret key masked under one Secrets choice and shown under the other.